A user-set sample page title can be wider than its line, and today it gets clipped. A title that is too long should read from its start and end in an ellipsis inside the line. Its tool tip should give the whole title together with the contrast note, so nothing is lost. A title that fits should show as it is.

The sample page builds its title with the same sampleLine helper as the other lines. It gets a plain QLabel 641 wide, centred, in a 13.5 pt font, so a long title has nowhere to go. I want the title to be its own label type, SampleTitle, which elides what it paints and keeps the full text as text(). The header then stores and returns a SampleTitle* in place of a QLabel*, and forward-declares the class. Callers that only used QLabel behaviour should still work, assuming SampleTitle derives from QLabel. sampleLine becomes a template over the label type, so the title keeps its geometry, plain-text format, font and fill. That means placing the widget directly and setting the plain text format and the text myself, rather than going through Controls::label.

A test should cover a short title, one that repeats a phrase, and a long CJK run with no spaces. For each it should pin down these points. text() stays whole. shownText() differs only when the title is cut, and always fits the contents rect. A cut title ends in "…", is a prefix of the full title, and keeps a fair amount of it. The tool tip gives the whole title with the note.